The loaders for raw binary, ELF and S-record inputs reopen the input by path. An input that can be read only once, such as a pipe, is probably already consumed by then, so loading it fails or sees an empty file. Loading should work for such inputs too.

Today LoadRawBinary takes a path. It rejects a base at or past the flash end, then calls ReadFileUpTo with the remaining room. The data comes from reopening the file. For a pipe whose bytes were probably already taken by the caller, perhaps to tell the format, that second read gets nothing, and the user wrongly sees "the file is empty". I'll have the loaders take the input object the shell already holds, with its path and, for a one-shot input, its text. ReadInputUpTo then serves held text from memory and reads a regular file as before. A temporary file for the pipe would also work, but it adds disk I/O for no gain. The flash-end constant becomes kFlashAddressEnd everywhere, and since it may not be a size_t, I cast the room explicitly.

The edge cases should behave the same whichever path the input takes. If held text is longer than the room, ReadInputUpTo truncates it and returns false, giving the same BeyondFlashError as an oversized file. Empty held text still gives the empty-file error. The header and its comment change with the signature and need the text_file include. Tests should load every format both from a file and from held text and check that the results match. They should also cover too large and empty held inputs.